Opening a file from /proc, /sys or a similar pseudo file system, or any regular file that reports a size of zero, shows it as empty or cut to one page, because the reported size is a placeholder. Such files should show their real contents.

Right now read_file_size takes the size by saving current_position, calling seek_to_end and seeking back. It raises "Couldn't retrieve file size" only when the size or the saved position is no_offset. For pseudo files the seek-to-end answer is a placeholder, 0 or a page, so the window never gets past it. I want to keep that path for ordinary files and add a counting path. When size_untrusted says the size is suspect (a regular file with st_size of 0, or one on a listed pseudo file system), sys_count_bytes reads the file with pread from offset 0 and leaves the position alone. It stops at a cap of 64 MiB, since such a file can stream without end. A counting error maps to no_offset, so the same fatal message still fires.

Checking for pseudo file systems is cheaper than counting every file. A file whose count was cut at the cap, or that grows later, can return more bytes than bytes_expected. fill_window then has to clamp count to what it expects. Tests should pin down a /proc file's real length, the cap, and that an ordinary file still takes the seek path.